When the price rollback lists affected regions, the names come out in whatever order the rows arrive. The confirmation dialog and the currency-changed warning should list territories in the reader's alphabetical order, matching the rest of the program. The short "and N more" list should also start with the alphabetically first names.

Today the rollback confirmation takes the first `kNamesShown` rows and labels them in row order. The currency-changed warning formats `regions` in the order of `changed`. Both ignore locale collation, even though `nameSortKey` already gives keys whose byte order matches the user's alphabet. The test builds key/name pairs and sorts them inline, which shows the logic belongs in a shared helper. I'll add `inNameOrder(names, locale)` next to `nameSortKey`. It pairs each name with its key and sorts on the key only. I use a stable sort, so names with equal keys keep their input order rather than being ordered by raw bytes.

In the confirmation, I must label and sort every row before truncating. Otherwise the visible names are just the first rows, not the first names alphabetically. `rows.size()` still drives the title count and the "more" count. The test should check the Swedish and German cases, such as Österrike sorting after USA in sv-SE, by calling the helper directly.